Source files carry no licence marker at the top. Their layout is also uneven. Some lines run far past the width the rest of the code keeps to, some short statements are wrapped for no reason, and comment alignment drifts. Every source file should declare its licence, GPL-3.0-or-later, in a machine-readable first line. The code should also read as if one consistent formatter had laid it out. Behaviour must not change. The point is a clean, uniform baseline that licence scanners and future formatting checks can rely on.

In this file the numeric helpers work, but the layout is inconsistent. kExactPowersOfTen is wrapped at eight entries per line, well short of the width the code uses elsewhere. The trailing comment on `digits` in ValueOfField is padded with extra spaces. The digit-reversing loop in AppendPaddedNumberText is a long one-line `for` that overruns the width. Nothing declares the licence. The sibling files have the same pattern: ToQ on one long line, long `if` bodies, and ternaries and string concatenations broken at odd points.

The fix is mechanical. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, above `#pragma once` and above any existing leading comment. Then I reflow to the project's column limit. The powers table packs to twelve entries on its first line and eleven on the second. The comment gets a two-space gap. The loop body moves to its own indented line with no braces. I reflow by the formatter's rules rather than hand-tuning each spot, because hand edits would just drift again. That also means some lines join rather than split, as in the HeightmapGrid tap initialiser and the powers table.

The risk is touching semantics while moving tokens. In the table, all 23 values 1e0 through 1e22 must stay in the same order. In the loop, the body must remain the single statement `digits[count++] = ...`, so `count` and the backwards digits are unchanged. A test should pin ValueOfField and AppendPaddedNumberText outputs on a few values, including exact powers up to 1e22 and a value whose fraction has trailing zeros. I'll also check that the SPDX line appears first in every source file, probably with a grep.